A video format whose profile section names no usable video encoder is converted silently without its pictures. Examples are a "VideoEncoder" of "null" or an unknown name, an "iVideoEncoder" out of range, a user's "paraVideoEncoder" left empty, or a key given twice with different values. Each of these should be reported, naming the file, the section and the key, so the user learns why the pictures would vanish and can fix it.

Today ProfileSectionProblem only reports a missing file or a missing section for a picture format. A section that exists but whose encoder list or index is unusable passes without comment. The format then converts as sound only, and nobody says why. I want a check that follows the same order the settings dialog uses. The user's "paraVideoEncoder" wins once they have chosen; before that, the profile's "VideoEncoder" list is read at index "iVideoEncoder". Audio codes and codes outside the catalogue are skipped, and a missing section is left to ProfileSectionProblem. The problem text names the file, the section and the key, and ends with "would be converted without its pictures". I split out a profile-only variant so the profile damage check in Settings can reuse it. That check should flag a broken installed section only when the shipped one is fine. For that it needs to map a section name back to its code, which is what FormatSectionCode does. Conflicting duplicate keys get their own message that names both values.

The edge cases for the index are a negative value, one past the end, and text that is not a number. Parsing "first" may read as 0 through ReadInteger, so I also check IntegerOf on the raw text. Tests should pin the exact phrase for each case and confirm that a sound format, a complete section and a valid user choice all give no problem.